When a window's saved position is restored, it can come back in the wrong place or partly off-screen. This happens especially before the window frame exists, and whenever the screen layout no longer matches the saved one. The saved rectangle should be fitted to the screens present now, allowing for the title bar's height. That way the window reopens where the user left it and stays reachable.

Today ApplyPlacement takes a WindowPlacement and works from it directly. m_pendingOuter holds an outer rectangle that was placed before the frame was known. The timers m_frameQuiet and m_frameSettle wait for the frame to settle. Once the frame arrives, or the screens change, nothing keeps the rectangle the settings originally held. Any re-fitting then starts from an already-adjusted rectangle, not the stored one. The fit also needs the title bar height, which is only known once there is a frame.

I'll store the settings' rectangle in m_storedOuter, a WindowRect. A const PlaceOnScreens(titleBarHeight) will derive the outer rect from it against the current screens. TitleBarHeight() will return the frame's top, or an estimate while there is no frame. Keeping the stored value separate means repeated placement stays idempotent and does not drift. This is better than mutating m_pendingOuter in place. Tests should check these cases: a stored rect on a screen that has gone away, placement before the frame exists versus after, and that the title bar stays reachable on screen.